The helper's engine has become one class that does everything: configuration reads and edits, restores, service commands, the journal, sessions, banners and key files. It is hard to extend, and it lacks things we need. There is no request for the service's status. Backups live beside the main files rather than in their own root-only folder that no Include pattern reaches. Key file edits are not tied to any account. The client check runs with the helper's own rights. The engine also can't be tested without root. I want these addressed, with the command-line tool and the tests following the same rules as the helper.

Right now Engine holds every request and all of their helpers as private members. configPath and backupPath pick files. ensurePrivilegeSeparationDir prepares sshd. checkConfig runs `sshd -t` or `ssh -G`. effectiveValues and fileValues build a QHash of keyword to values. isLocalAddress, checkKeyLine and checkKeyRequest check listen addresses and key lines. addAuthorizedKey and removeAuthorizedKey take only a path and a line. So the engine cannot know whose file it is editing, or whether that file is one the account's AuthorizedKeysFile patterns actually produce. EnginePaths has a single serverBackup and clientBackup and nothing for a separate backup folder.

I'm splitting the work into small parts that Engine owns: Configuration, ServiceControl, Sessions and UserFiles. They share the atomic file writer and the program runner. The header only forward-declares them and holds them in std::unique_ptr. That keeps QHash and the parsing details out of every file that includes engine.h, so the QHash include goes. It also means Engine needs an out-of-line destructor, since unique_ptr of an incomplete type can't be destroyed inline. I'm deleting copying as well. The parts will probably keep a reference to m_paths, and a copied Engine would leave them pointing at the wrong one. I could instead keep growing the one class with more private helpers, which the present layout invites. But every new request would then add to a header that already mixes four concerns, and tests couldn't reach a part on its own.

For the new needs, serviceStatus becomes its own request next to serviceCommand. JournalTimeoutMs, at 120000, makes the journal read limit a named public constant, so the tool and the helper agree on it. EnginePaths gains backupDir, a root-only folder of backup sets that sits outside every Include pattern. That matters because a backup file left in a drop-in folder could be picked up as live configuration. serverBackup keeps its meaning as the main file before the last accepted change. readerAccount names the account `ssh -G` runs as, so nothing the client configuration runs gets root. The key requests gain a uid_t. The UserAccount struct, with name, home, uid and gid, carries what the password database returns. lookupUser and lookupUserName are std::function hooks that fall back to the real database when unset, the same way localAddresses already does.

The edge cases are these. If a uid is unknown to lookupUser, the key request has to fail and not guess. The path must be one that this account's own patterns give, using its home and name; a file valid for another account is refused. A readerAccount that cannot read the client configuration would make `ssh -G` fail. The sandbox probably needs its root opened to 0755 for that reason.

Other places have to follow. The helper's request handling must pass the caller's uid. The command-line tool needs the new layout; its --root option should rebase backupDir along with the other system paths. The sandbox should build a full etc/ssh tree under its root and rebase every path, including backupDir, initScript, systemdRunDir and sshdPidFile. It should also fake lookupUser with the test's own euid and a second "other" account.

The tests should no longer skip when not root. They should pin down a few things: that a key edit for the tester's file works; that the same path requested as OtherUid, or a path outside the patterns, is refused; that backups land in backupDir and not in a drop-in folder; and that round-trips still keep the Match block and comments, with a second identical change writing nothing.